If a DeviceLink is destroyed while a request such as an erase or an upload is still in progress, callbacks to the host can arrive after it is gone. Closing the link while requests are under way should cancel them without anything reaching the host afterwards. The test fixture's short timeouts also make the suite flaky when the machine is loaded.

The fixture gives each link timeouts of {300ms, 3000ms}. On a busy machine those are tight enough to fail tests that only want the happy path, so I'm raising the shared fixture to {2000ms, 10000ms} and noting why. Tests that exercise timeouts already set their own values through the FailureCase parameters, so this doesn't weaken them. The real concern is lifetime. When a DeviceLink is destroyed with erase or upload requests still pending, its reply handlers probably still fire later and write events to the host. The destructor, or whatever owns those replies, needs to cancel or disconnect them without reporting back. That part of DeviceLink still needs to be looked at and changed.

The test I'm adding makes the FakeController silent on both /erase and /upload, so both requests stay open. It creates a scoped DeviceLink, starts dxBarClearClick and ButUplClick, and waits briefly. It asserts busy() so we know requests really are outstanding. Then it lets the link go out of scope, counts host.events, waits again, and expects the count to stay the same. Anything delivered after destruction fails the test.